The event loop can only tell us when a descriptor is readable. The termios serial device needs to send a frame without blocking the loop while the tty drains, so the poll-based loop must also report when a descriptor can take more bytes.

Today PollEventLoop::WatchReadable stores a Watch holding just the fd and callback. RunOnce builds every pollfd with POLLIN hard-coded, so there is no way to wait for room in the output buffer. The EventLoop interface is gaining WatchWritable, which the Qt loop also implements. The termios device probably uses it to stop waiting inside Write for the tty to take bytes.

I'll give Watch a short events field and route both public calls through one private AddWatch(fd, events, callback). RunOnce then passes watch.events into poll. This is simpler than keeping a second map for write watches. Unwatch, the handle counter and the dispatch after poll stay shared. It's worth checking that the dispatch treats POLLOUT and error revents as ready.

A writable fd fires on every pass, so callers must unwatch once their bytes are out. Tests should check that a writable watch fires on a pipe with room, that readable watches behave as before, and that unwatching stops the callbacks.